Interrupted saves leave temporary files next to the real saves in profiles/ and records/. Start-up cleans them up by recognising their names, so a player's own copy could be deleted if its name happens to match. Unfinished saves should be kept somewhere the player never stores anything. Clean-up should then never touch a player's files.

Right now writeFileAtomically puts its temporary file beside the target, named path plus SAVE_TEMP_SUFFIX (".tmp-XXXXXX"). At start-up, removeStaleSaveTemps scans profiles/ and records/ and deletes anything isSaveTempName accepts: a "<name>.txt" followed by ".tmp-" and six letters or digits. That rests on the hope that no player ever names a copy that way. The long list of near-miss names in the existing test shows how fragile that is. I could tighten the pattern further, but any pattern is still a guess about a folder the player owns. Instead I'll give the game its own hidden folder, UNFINISHED_SAVES (".unfinished-saves"), under saveFolderPrefix(). Temporaries go there, and clean-up empties only that folder and makes it if it is missing. Because it lives inside the save folder, the rename should stay on the same file system.

isSaveTempName and SAVE_TEMP_SUFFIX then have no reason to exist, so I'll drop them. The atomic-file header needs to describe where temporaries now live. The start-up tests that depended on matching names go away. The saving tests should create the hidden folder. They should also check two things after every injected failure: the target folder is unchanged, and nothing extra is left in UNFINISHED_SAVES. Clean-up still has to run only while the lock is held.